Collector state, including counters like the mark-stack overflow count, the GC stress interval and the scavenge count, lives in loose globals. Bundling it per collector is wanted so that ownership is clear. The global-GC benchmark must keep reporting its mark-stack overflow counter after the move.

The global-GC benchmark, BM_GlobalGC_HalfLive, reports mark_cpu_ms, plain_dfs_cpu_ms and their ratio. It also reports mark_stack_overflows, which it reads from a free global, numMarkStackOverflows. That counter is part of the mark phase's state. In the other places being updated, that kind of state is moving onto owning objects: gcStressInterval onto globalCollector, and numScavenges, scavengeWarningThreshold and scavengeSemaphoreX onto scavenger. Once numMarkStackOverflows moves onto globalCollector, the bare name no longer resolves here, so the benchmark has to read globalCollector.numMarkStackOverflows.

I am not adding a forwarding global or an accessor. That would leave two names for one counter, and the point of this work is a single owner. The double conversion and the rest of the benchmark stay the same. Any other readers or writers of the counter probably need the same update, and that still needs a look. A run of the benchmark should show mark_stack_overflows still filled in with the collector's real count.